When serve mode is asked to close, it stops the HTTP host at once. A change that is still running can be cut off mid-write, and pages never get their answers. Closing should let the running change finish, answer the requests in flight, then end within the system's deadline.

Today the file's `EndRequests::end_work` erases the work entry under `mutex_` and returns, and nobody is told about it. The only way to wait for work to drain is the loop in `end_when_asked`, which polls `uncut_work_under_way()` every 20 ms until `end_wait_until(kChangeFinishLimit)`. The serve road does not wait at all; it calls `host.stop()` straight away. I want one shared wait: a `condition_variable` that `end_work` notifies once the lock is released. `wait_for_work(until)` uses `wait_until` with the predicate `work_.empty()`. This avoids the polling, and both roads can use it. `finish_change_under_way()` wraps the wait and, when the limit comes first, returns the line naming the cut-off work. The constants move into the header so that both callers can reach them.

Edge cases: the wait must return true at once when nothing runs, even with a deadline already past. An id that is not found must still notify, which is harmless. The notify happens outside the lock on purpose. A test needs to pin down that the wait ends when the last of two works ends, and that it returns false by its limit while work is stuck, leaving the name listed.